When the player runs into the edge of a doorway, whether a frame post or a leaf that has swung open, the contact reports only a wall normal. The code that handles the player's movement cannot tell that wall from a plain one, so it has no way to guide the player into the opening. Contacts with a door's frame, and with a leaf that can swing, should say which doorway they belong to. They should also give where that doorway's middle is and which way leads through it. A locked leaf and a fallen door's frame geometry should keep acting as they do now.

At present `Door` takes the block transform and stores `closedTransform`. It builds a kinematic box of 1.2 x 1.95 x 0.1 at `leafCentre` and attaches no tag to it. `DoorBlock::frameBody` builds the lintel and the two posts with the hard-coded numbers 2.5, 0.65, ±0.925 and z 1.2, and these carry no tag either. The wall-contact collector returns bare normals. A doorway therefore looks like any other wall, and that is the gap to close.

I'll give every door a `Doorway` value, computed once in the constructor and stored as a member. A tag's owner pointer is then stable for as long as the door exists. The middle of the doorway is the transform applied to (0, 0, `frameOffset`), projected onto x/z. The way through is the cell's z column, flattened and normalised. This is done for fallen doors as well, because `DoorBlock::bodies` passes the doorway to `frameBody` for every era. The leaf is tagged only when `state == Normal`. A swung-open leaf lines one side of the opening the way a jamb does, but a locked leaf never moves, so it stays a plain wall. I'll move the frame's dimensions to `Doorway` constants so the post positions and the opening can't drift apart. The contact collector then resolves the tag, whichever body the manifold lists first.

The tests should check the following. The doorway's middle and its through direction come out right for all three states under a turned transform. Only a Normal door's body carries a doorway tag that points at its own doorway. The contact collection tells a tagged frame from a plain wall whichever body was added first.